The engine-creation parameters live in a struct named EngineSpec, and that name reads as a specification rather than as the choice of which engine (a2x or motion) and how to open it. Rename it to EngineChoice everywhere, including the factory signature and the test fakes, so the name matches its role. Behaviour must stay exactly as it is.

Today EngineSpec carries dir, threads, ep and the a2x flag. createEngine uses the flag to pick between ka_a2x_create and ka_motion_create. The EngineFactory std::function takes the struct by const reference, and ka_utt::warm builds one and hands it to engineFactory(). Two test helpers install lambdas through setEngineFactory. One is this fake factory, which logs "create a2x|motion <dir>" and can sleep or fail by script. The other is the TeethEngine factory. All of them name the type in their lambda parameter lists, so a rename with no alias breaks every one of them until it is updated.

I rename the struct itself and the local and parameter names from spec to choice. Keeping a using-alias for the old name would leave two names for one thing, so I drop it. The aggregate initialisation in warm keeps its field order, so nothing changes in behaviour. In this fake, only the lambda's parameter type and the field reads change; the logged text stays the same. The existing tests that check the "create …" log lines should pass untouched, and that is what shows the rename is purely cosmetic. Other callers of setEngineFactory probably need a search.